Tests and wiring code pick out the main window's toolbar buttons by their widget object names, strings like "Image2", "Image100" or "Image9". Those names don't say which button is Save, Print or Help. A typo is only caught when a lookup returns nothing at runtime. The same names and twip positions are also spelled out separately in the window code. Toolbar buttons should be referred to by what they do, with checking at compile time, and this print-choices test should use those meaningful names in place of the opaque strings.

Right now MainWindow builds its toolbar from a run of addToolButton calls. Each call takes a string object name such as "Image100", a caption, a twip x position and a glyph. There is also a separate kToolbarButtons string list, and wireRecordCommands maps more "ImageN" strings to StoredDeclarations member functions. The tests reach buttons through window.button(QString). In this print-choices test, clicking "Image100" means Print, "Image2" Save, "Image5" Refresh and "Image9" Help, and a reader only learns that by cross-checking the constructor. The root problem is that the button's identity is a bare string in every place it appears.

I'm introducing a ToolbarButton enum and a toolbarButtons() table of ToolbarButtonInfo entries that the constructor loops over. m_buttons gets keyed by the enum and button() takes a ToolbarButton. The twips-to-pixels helper moves into a shared Twips header so the table can use px too. I could keep strings and just add named constants, but that still lets any QString through and keeps two parallel lists. An enum gives compile-time checking and one source of truth.

The object names probably stay as they are on the widgets. Other code or styling may still look them up with findChild, and that needs a check. The emblem Image10 is not a toolbar button, so it keeps its own construction. The query button shift comment now talks about the query button rather than its widget name.

Every string lookup of a toolbar button, whether through button(QString) or m_buttons, has to move over. That includes the record-command wiring, the export hookup and the other test files: the record round-trip fixture's click helper and the clear and hover tests. In this file the four tests just swap their string lookups for ToolbarButton::Print, Save, Refresh and Help. The assertions stay the same: the unsaved-record warning text, the preview shown once after saving, the choices hiding on Refresh, and the choices hiding on Help. So the tests should still prove that each enum value maps to the same physical button the old string did. Print still has to raise the print prompt and choices, and Refresh and Help still have to hide them.